The fleet windows always open the operator's own local board register. They should open the shared register named in lentar.ini (FleetDatabase) when it is set. If that server does not answer, the operator should be told and offered the local register. Runs should record their attempts in whichever register the window actually opened.

At present TFleetForm and TGroupDeliveryForm each hold a fleet::Register by value. OpenFleetRegister opens it at FleetDatabasePath() and hands back only an error string, which the form shows. Once a window can fall back from an unreachable server to the local file, a half-failed Open should not leave state behind in the member. So I hold the register as a std::unique_ptr and let OpenFleetRegister build a fresh one. It shows its own refusals and asks about the fallback, so it needs an owner widget. A small Opened() helper replaces every register_.IsOpen() check and also covers a null pointer. After opening, the form passes register_->Path() to run_->SetRegister, so attempts and line locks go to the register that was really opened, not the configured address. I also fit the table columns to their contents, capped at 16 em, and widen the window.

Tests should pin down three things. When the setting is empty, the local path is used. A refusal from a reachable server shows the error and opens nothing. A server that does not answer leads to the offer, and accepting it opens the local file.